The console station has three problems for the people on the line. The port selector lists serial devices in scan order and starts with nothing selected, so operators must pick the board's COM port by hand every time. The mapped ports are not put first, and the last choice is forgotten. Anyone can open the Advanced settings, which choose the images to install. A line that configures an engineer PIN should require that PIN first. The console log messages are also in English, while the operators read Chinese. The console tests should pin all three behaviours down.

Right now `OnInitDialog` calls `ListDevices` and then adds every entry of `m_szDevices` to the selector in the order the scan returned them. It records the names in `m_strSelectorNames` and sets no selection. `OnSet` builds a `CSet` from `m_Files` and hands it straight to the view's `RunAdvanced`, with nothing in front of it. The refusals in the log are English: "No serial device selected.", "The previous job has not ended yet", "COM5 is no longer connected", "still being brought up". The operators are Chinese speakers, and other log lines in this test file, such as "串口打开失败!", are already Chinese.

For the selector, the order should come from the station's `[ports]` map, which `options.station.portMap` already carries. Mapped names go first, and the rest keep their scan order. The start index should be the port chosen last in this working folder. If nothing was chosen yet and the map has exactly one entry, that entry starts selected. The memory belongs to the working folder, because each station folder drives its own board. So the selector has to be filled after `m_strWorkDir` is known, not right after `ListDevices` as it is now. Storing the choice whenever the selection changes is simpler than storing it when a job starts. It also covers an operator who picks a port and closes the dialog. The test fixture therefore needs a `CComPortMap` and a PIN field that it copies into `options.station` after `m_fnAdjust` runs, so individual tests can set them directly.

The PIN belongs in the `[line]` section as `engineer-pin`, alongside the other line-wide settings. The config loader should reject a value that is not in the expected digest format, and it should tell the user to set it with `tovar pin set`. An empty value means no lock, so the existing Advanced tests keep working without a prompt. The prompt and the refusal text should be defined in one place that both front ends share. The Qt side then only needs a PIN dialog with a hidden edit and a message box. The console view gets `AskPin`, `ShowMessage` and `SetCurSel`. The fake view records the prompts and messages, and it answers `AskPin` with a preset string, where an empty string means the operator cancelled.

Several edge cases matter. A cancelled prompt must neither open Advanced nor show a message. A wrong PIN beeps and shows "工程师密码错误, 设置未打开" once. The right PIN opens the dialog and shows no message. When remembering a port, a selection index below zero or past the end of `m_strSelectorNames` is ignored. A name that the port-choice logic declines to remember is probably also skipped, but I still need to check which names those are. Tests write the remembered port into the working folder, so the fixture's folder should probably be a fresh one per test to keep the state from leaking between tests.

The port test maps `COM12` and starts with `COM12`, `COM3`, `COM5`. It expects that order and index 0, since the map has one entry. It then selects index 2 and calls `OnSelChangePort`. Next it destroys the dialog, clears the fake view's devices and selection, and starts again. The selection must come back at 2. The clearing step matters: without it, a stale selection in the fake could make the test pass by accident.

The PIN test builds a digest with `PinHashText("2468", "a1b2")`. It then checks three cases: a wrong PIN, a cancelled prompt, and the right PIN. For each it counts calls to `m_fnAdvanced` and checks `m_Messages`, and after the wrong PIN it also checks `m_Prompts`. The existing refusal tests switch their expected strings to the Chinese wording. These are "未选择串口, 请选择电路板的 COM 口", "上一块板尚未结束, 请等上一块板结束后再开始", "COM5 已断开" and "上一块板仍在启动中". The boot-interface warning becomes Chinese as well.